The run-time support pieces (the output channels, the gate that holds off interrupts while a unit changes, the signalled-units interface, write_all, run terminations, exit statuses, warnings and arithmetic faults) sit in the text I/O layer today, though the program driver and the structure runner use them too. They should be their own layer, and text I/O should only use them. That keeps the run-time rules in one place for every caller and keeps text I/O about files and units. Run behaviour must not change.

The header declaring Console and UnitTable names OutputChannel, UnitGate and SignalledUnits without qualification, because they were declared in the same namespace. Console keeps references to an OutputChannel and a UnitGate. UnitTable derives from SignalledUnits, holds a mutable UnitGate, and hands out the gate and the diagnostics channel. The matching source takes an InterruptHold on that gate around every write, flush, close, open and end of run. It calls write_all and throws RunTermination with kExitRunTimeFailure. The driver, RunContext and the structure runner reach the same names through textio.

Once these move to korvane2::runtime, every unqualified use in textio breaks. I want to write runtime:: at each use rather than add using-declarations to this header. A header using-declaration would put the names back into textio for every file that includes it, which undoes the split. The driver file can keep its using runtime::kExit… lines because they sit in a source file at korvane2 scope, not in a shared header. The constructor of UnitTable has to match in both header and source. The override of gate() has to return runtime::UnitGate& so it still overrides the base. RunContext's members and constructor change the same way, including Warnings.

Nothing about behaviour should shift. Console still writes CR LF, io_failure builds the same text and status, and the run's exit codes keep their values. The driver and structure runner switch to runtime::RunTermination, runtime::ArithmeticFault, install_run_signals and remove_run_signals. Mostly this needs a clean build. The existing tests on console output, F-numbered failure reports and exit statuses should pass unchanged. That pins down that only the names moved.